The bitmap reader mis-decodes or accepts many valid-looking files it does not actually understand. Palettes are always taken from straight after a 40-byte info header and always at full size for the depth. So files with longer info headers, or with fewer stored colours, get the wrong colours. Two-bit images are read as four-bit. Run-length and other compressed files are decoded as raw rows and come out as garbage. Any 16-bit bit-field file whose red mask is not 5-6-5 is assumed to be 5-5-5. I want correct decoding of the layouts we can handle, and a clean refusal of everything else.

Today `readHeader` takes `bitCount` and `compression` from the header and never checks either against what `convertRow` can do. For depths 1 to 8 it reads `4 << bitCount` palette bytes from wherever the stream sits after the 54 header bytes. That is only right when the info header is exactly 40 bytes long and the file stores a full table. For bit fields it decides 5-6-5 only by whether the red mask equals 0xF800 and treats every other mask as 5-5-5. It also rounds the depth up: 2 and 3 bits become 4, and 5 to 7 become 8. A 2-bit row is therefore unpacked with the wrong pixel width.

The fix starts with `infoSize`, at offset 14 of the header, which the code currently ignores. Headers under 40 bytes lay their fields out differently, so I refuse them. I also cap the size at 0x10000, so the seek offset of 14 plus `infoSize` stays a small int. The palette sits right after the info header whatever its size, so I seek there instead of trusting the current position.

The colours-used field at offset 46 tells how many entries are stored. I honour it only when it is nonzero and below the full count for the depth. Otherwise I read the full table, which keeps the old behaviour for ordinary files. It also means a bogus large count can never overflow `m_palette`, and any unstored entries stay zero from the existing memset.

Bit-field masks need no seek. They follow the 40-byte header either way: as separate extra bytes for a plain 40-byte header, or as the header's own next fields in the longer ones. Reading 12 bytes from the current position therefore lands correctly in both cases.

I would rather accept only masks that match a row layout the converter already knows than guess from one mask. That means 5-6-5 or 5-5-5 at 16 bits, and 8-8-8 at 32, which the code treats the same as the no-compression layout. The check sets `m_is565` as it goes, and anything else is refused.

On compression, only none is accepted at all depths, plus bit fields at 16 and 32 bits. Run-length and embedded formats are refused, since nothing here decodes them. The depth must be one of 1, 2, 4, 8, 16, 24 or 32. With that in place, `m_bitsPerPixel` can simply equal `bitCount`, and the stride computation is unchanged. `convertRow` then needs a case for 2 alongside 1, 4 and 8. I still need to confirm its indexed loop extracts `bitsPerPixel`-wide fields generically, so that 2 bits per pixel unpacks correctly.

The test helper `bmpFile` has to be able to build these files. It needs an `infoSize` above 40 padded with zeros, with the data offset and file size moved to match, and a colours-used argument. Tests should cover the following:
- a palette image with a 108- or 124-byte header decodes with its real colours;
- a 4- or 8-bit file with a short palette followed directly by rows decodes correctly;
- a 2-bit image decodes as 2-bit;
- 5-5-5 and 5-6-5 bit fields both decode, while odd masks are refused;
- run-length compression is refused;
- an info size of 12 is refused;
- unsupported depths such as 3 are refused.